Writing output files is fragile in several ways. New content sits under a visible temporary name beside the target, readable by anyone the final mode allows, and it is left behind if the process is killed by Ctrl‑C or SIGTERM. Output to /dev/stdout, a FIFO or a device fails. So does output into a directory we cannot add entries to. A symbolic link at the target is replaced by a plain file, and set‑ID bits are carried over. Key files are not forced to disk before we report them saved. File writing should be private, cleaned up on interruption, durable where loss is unrecoverable, and correct for these kinds of target.

Today FileReplacement picks a name ".<name>.<random>.tmp" beside the target, opens it with O_EXCL in the final mode (explicit, else the existing file's st_mode & 07777, else 0666), and writes through write_all or pwrite. commit() then closes the file and renames it over the target, and the destructor unlinks it if commit never happened. There is deliberately no fsync. That gives atomic replacement for ordinary files in writable directories, but almost nothing beyond that.

The failures follow from that design. The temporary has a path and the target's mode from the start, so a half-written decryption is visible and readable by others while it is being written. A signal ends the process without running destructors, so SIGINT or SIGTERM leaves the temporary behind. rename cannot put content into /dev/stdout, a FIFO, a socket or a device. It fails in a directory without write permission, and it replaces a symlink instead of following it. A new file also cannot keep an owner or group that differs from ours. Keeping st_mode & 07777 preserves set-ID bits on content that is no longer the original. And key files, whose loss destroys every package made under them, are treated with the same laxity as regenerable outputs.

Patching FileReplacement in place would keep piling these branches into this file. Instead I'll move the staging into its own unit, a detail::StagingFile behind staging_file.hpp. It prefers an unnamed file (O_TMPFILE-like) that no path shows. Where the file system lacks that, it uses a private named file that a SIGINT/SIGTERM handler unlinks before the process dies. FileReplacement holds it through a pointer, which is why the header now includes <memory> and forward-declares detail::StagingFile. At commit it decides between an atomic rename and writing into the opened target. It writes into the target for special files, unwritable or rename-refusing directories, ownership a new file couldn't reproduce, and /proc paths. Symlinks are resolved first so the final file gets the content. So this file loses write_all, temporary_path_beside, the FileReplacement members and replace_file, along with <random>. The constructor should also refuse a target the caller cannot write, leaving it unchanged.

One subtlety: declaring file_io::detail means an unqualified detail::file_error here would look inside file_io::detail and not find it. So the using-declaration must name cofferly::detail::file_error.

Durability becomes a parameter, defaulting to left_to_system so packages and decrypted files stay fast. The keyfile generator passes forced_to_disk for both the keyfile and the master key. That means fsyncing the data and the directory entry. The existing comment explaining why there is no fsync still holds for the default case. Permissions given explicitly should apply from creation, and a kept mode should drop set-ID bits.

Tests need to pin several things down. An abandoned replacement leaves only the original entry, with no stray names. A named staging file is private and disappears after SIGINT or SIGTERM. That needs the scratch harness to start a program without waiting and report the terminating signal. A directory at the target is left untouched. The failing-rename test no longer fits as written, since a rename refusal now falls back to writing in place. I'll also want coverage for /dev/stdout output and symlink targets, and a check that the keyfile path passes durability through.